When a member's compressed data is corrupt or cut short, package extraction carries on as if nothing happened. It leaves a truncated or garbled file on disk, goes on to the next members and returns success, so an installer can finish with damaged files. Even when extraction does return -1, the caller cannot tell why: a missing volume, a bad offset, a full disk and broken data all look the same. Damaged data should fail the package and leave no partial file behind. The caller should also be able to learn what went wrong, at which member and under what name.

Today `ExtractPackage` treats an inflate error or an early end of input as the end of the member. The existing test shows this. A member whose middle bytes are scrambled comes out different from the text, and a member whose stream is cut in half comes out as a prefix of the text. The member after both is still extracted and the call returns 0. The only failure signal the function has is -1, and nothing records which of its many exit paths produced it.

I want a damaged stream to be a package failure. The call returns -1, the half-written file is deleted, it is not added to the `InstalledFileList`, and no later member is extracted. Members written before the damaged one stay, which matches the documented rule that "members written before a failure stay". A cancel is different. A member cut by a cancel is the user's choice, not damage, so it stays as written and is listed. The header comment has to say both things.

For the reason I keep the int return and its 0/-1 contract, because callers already depend on it. I will not invent more negative codes. Instead the object keeps a small failure record that callers can read after the call: a kind, the member index (-1 before the first member is reached) and the member's name if it has been read. Its kinds are volume, package, name, create, write, data and inflate. `ExtractPackage` resets the record on entry, so a success after a failure reads as none. Each bare `return -1` becomes a helper that fills the record and returns -1. A missing volume gives kVolume. A count outside the volume gives kPackage, and so does a failed `inflateInit_`... no, that one gives kInflate.

The edge cases for "damaged" are wider than corrupt or cut. I also want to cover a stream whose last checksum byte is flipped, so the data inflates fully but fails at the end. I want a stream of only its first two bytes, and a stream of zero bytes. All five must give kData at member 1 with the name "damaged.txt". Each must leave "before.txt" intact, with no "damaged.txt" and no "after.txt" on disk, and exactly one entry, `C:\Out\before.txt`, in the file list. The existing tests gain checks too. The 260-byte name test reports kPackage at member 1. The full-disk short write reports kWrite with the name "full". A package offset at the volume's size reports kPackage with member -1, and a following good extraction reports kNone.

The member header parsing and the little-endian read probably need to be shared with the pack tool, which would then stop misreading another writer's free header values as sizes and checksums. That side needs its own look and tests. In this file the engine's private `Member` struct and local `Le32` give way to a shared header type. `ChooseVolume` should return the single volume before range-checking the index when there is no multi-volume list.

The data test loops over the damaged inputs. Each pass rebuilds the volume, reopens it, clears the file list and closes the volumes at the end, so no state carries over from one case to the next.